The existing coincident-abscissae test only covers doubled interior and last points, so nothing shows what EstimateNodeSlopes does when the first two points coincide. Pin that case down so the behaviour stays fixed, and document that only the first point's ratio is guarded.

Right now CoincidentAbscissaeGiveFiniteSlopes checks that every slope is finite and that the doubled interior group and the doubled last point give zero. A doubled first point never appears. It is the one place where, as I understand EstimateNodeSlopes, a guard enters the ratio. Without a test, a change to that guard or its removal would pass unnoticed, and the first slope could become infinite or change value with no test failing.

I'll extend the existing test rather than start a new one, because it is the same topic. Three points at abscissae 0, 0, 1 with ordinates 0, 1, 2 should give a large but finite first slope. I expect about 1e6/(1+1e-6), which matches the guard the hydrostatics spline guards carry in the spline tests. A tolerance of 1e-3 is enough at that size. The comment should say plainly that only the first point's ratio carries the guard.